The "Data Analysis" page is listed in the display table, but selecting it does nothing useful. It has no create, destroy or paint routine, so nothing is set up, torn down or drawn, and the graph window that belongs beside it never appears. The page also ignores keys, the mouse wheel and mouse clicks on the canvas. Choosing Data Analysis should show the analysis view with its graph window next to it, repaint correctly, and respond to scrolling, clicks and double-clicks. Leaving the page should close both cleanly. A fresh session should start the viewer from a clean state.

Right now the DISPLAY_ANALYSIS entry in DISPLAYS has nullptr for its create, destroy and paint hooks, just like Flash. Switching to it therefore runs nothing. The analysis viewer exists, with create_analysis_display, destroy_analysis_display, paint_analysis_display and input handlers, but nothing connects it to the display table. The canvas has no way to route events to a particular display either, so the viewer's scroll and mouse routines are never called.

I plan to add two small wrappers in the anonymous namespace. create_analysis attaches the qmile graph window and then builds the analysis display. destroy_analysis tears things down in the reverse order, so the graph window outlives the display that probably feeds it. For input I considered adding more function pointers to DisplayEntry. That would change every row for one display that needs them, and it would widen a table that already wraps. Instead I am adding a separate, sparse constexpr table of DisplayInput rows with a display_input(id) lookup. It mirrors display_entry and returns nullptr for any display without input handlers. CanvasView::event then asks for the active display's row. When there is none, it falls back to QWidget::event, so the other pages behave as they do now.

Other files need changes too. The canvas handles key and wheel events through scroll-code helpers and sends left-button press, release and double-click events with the point. reset_display_routines also has to call reset_viewer. The header needs the DisplayInput struct and the declaration. Tests should check that display_input returns the analysis row for DISPLAY_ANALYSIS and nullptr for other displays. They should also check that the analysis entry's hooks are non-null, and that create and destroy leave the graph window detached afterwards.